Several platform sources and tests no longer match the project's formatting rules. Wine includes sit out of alphabetical order ahead of posix ones, using-declarations are misordered, and some lines overrun the column limit or have a stray continuation indent. Reformat them so a format check passes without any change in behaviour.

The drift probably comes from a rename: headers now under platform/wine still sit where the old names sorted. So "platform/wine/case_paths.h" and "platform/wine/code_page.h" come before the posix and game_facts includes instead of after them. The using-declarations put ReadStatus ahead of readFile. The clang-format ordering I expect compares case-insensitively, so readFile goes first. In holdsGame, the continuation of the isFolder(resolveCase(...)) argument is indented one column too far, so it does not line up under the open parenthesis. In other files, the PosixProfileFile constructor and a sameNameIgnoringCase call in PosixRegistry::query run past the limit and need wrapping.

I am fixing this by running the formatter, not by hand, so the result matches what the check enforces. Nothing semantic should change. I still need to check that no header depends on being included before another, because reordering could expose a missing include. A clean build plus the existing tests are enough to confirm behaviour. The only new thing to pin down is a format-check run that passes.